When a task is drawn over a shaped area rather than a plain rectangle, the map viewer still shows it as though it were a rectangle. It outlines only the bounding box, and every tile of the range that lies outside the shape shows up as missing. The viewer should outline the shape itself, ring by ring, holes included. Tiles the task never meant to fetch should show plain background and be named "Outside the area" in the legend, so that the real gaps stand out.

Today the tile view knows one kind of area, the optional GeoRect in outline_, which PaintOutline draws. Every tile in a task's range is either held or missing, so a shaped task's corners read as failures. I give the view a SetShape taking an optional GeoShape. It converts each ring, outers and holes alike, into a QPolygonF in zoom-0 tile units, stored in shapeRings_. PaintShape then scales those by 2^zoom_ and maps them through PixelOf. Storing at zoom 0 means no rebuild when the zoom steps, and the cost is only a multiply per point at paint time. The shape is stroked with no brush, so the tiles under it stay visible. The window should pass the shape and drop the rectangle outline when there is a shape, so both are not drawn.

I also add TileLook::Outside. LookColour falls through to the background for it, and LookName returns "Outside the area". The answer builder picks it when the tile set's Holds says a tile is outside the cover. The TileLook switch statements need the new case, and other uses of them still need a look. Because shapeRings_ holds QPolygonF and SetShape takes a GeoShape, this header needs QPolygonF and GeoShape in reach. A test should use a triangle task and check two things at zoom 13: the tile the triangle leaves out reads as Outside, not missing, and a tile in the cover without bytes still reads as missing.